Printouts from a data grid (for example the sales grid) carry a title, column headers and rows, but nothing at the foot of each page. Once a printout runs to several pages, there is no way to tell when it was printed or whether a page is missing. Some grids should be able to end every printed page with the print date and time on the left and "第n页 共m页" on the right, where m is the total page count. Other grids should keep printing as they do now. Every row and the sums row must still appear.

Right now DataGrid::render paints as it goes. It draws the optional title and the header row, then for each fetched row it works out the height with rowHeight. If the row would go past area.bottom(), it calls device->newPage(), redraws the header and carries on. The sums row is handled the same way, but without repeating the header. It returns the space left under the last line. The code never knows how many pages there will be until it has finished painting, and by then the earlier pages are already final. So a "共m页" footer cannot be written inside that loop.

I'll split render into two passes. The first pass lays everything out without painting. Each data row becomes a line holding its texts and height, and the sums row, if any column sums, becomes a line flagged as sums. Then I walk those lines with the same page-break rule the old code used. The first page starts below the title and header. A data line on a later page starts below a repeated header. The sums line on a new page starts at the top with no header. This gives each line its page index and gives the total page count. The second pass paints using those page indices and draws the footer before each newPage and after the last line. I could instead render twice to a dummy device, or use a "共?页" placeholder, but measuring is cheap and both passes share rowHeight, so the counts can't drift apart.

The footer must not overlap the rows, so the usable bottom becomes area.bottom() minus a footer band of one and a half body line heights. That band is reserved only when the footer is switched on, which keeps the other grids' page breaks exactly as they are today. The footer uses the body font. The time comes from QDateTime::currentDateTime(), read once so every page shows the same time. The date goes at bottom-left and the page text at bottom-right inside the band. The title height is now measured up front with the title font, and the font is then set back to body for the footer measurement. The return value measures against the new bottom, so a caller placing content after the grid doesn't draw into the footer.

Edge cases. With no rows and no sums there is one page, and it still gets a footer. A sums row that doesn't fit goes alone onto a new page, and the page count must include that page. A single row taller than the space left still forces a break, as before. The header and title heights are fixed before the loop, so the first page's starting y in both passes must match exactly, or lines could land on a different page than the count says.

The header needs a setter, setPrintPageFooter, with m_printPageFooter defaulting to false. TFrm_A_Sale's Grid_Sale turns it on. I also need to include QDateTime.

The existing grid printing test renders 122 rows to a PDF. I'll switch the footer on there, close the writer before reading the file, and check three things: that there is more than one page, that every page's extracted text contains today's date and "第n页共m页" with the right n and m (the text extraction drops the spaces), and that every data row P0 through P119 appears somewhere. That pins down the count, the footer on every page, and that reserving the band loses no rows.